The screenshot tool runs the game in English only, and it never captures the options dialog. That leaves the documentation for other languages without pictures that match their own text. The settings pages also have no up-to-date pictures in any language. The tool should accept an optional language name after the output folder. It should switch the game to that language the same way the options dialog does, and it should fail if the language cannot be loaded. It should also save the play, looks and language pages of the options dialog next to the other screenshots.

Right now main insists on exactly one argument, the output folder. It builds the main window, opens the sample puzzles, and shoots the field, dialogs, quick help and about box in whatever language the game starts in. Getting translated screenshots is a matter of switching language after the window is shown. That switch should go through the same steps the options dialog takes: check the name with IsValidLangName, load the file found by LangFilePath in g.Files, store the name in g.Lang.sCurLang, then call TranslateForms on the main window. Reusing these steps means the pictures show exactly what a user sees. A bad name or a file that fails to load should end the run with exit code 1. Silently falling back to English would produce a folder of wrongly labelled images. The usage message and the argument check change to accept one or two arguments.

For the options pages I want the window's own dialog from OptionsDialog. A fresh one would not be translated by TranslateForms, and it would lack the window's state. I call Load so the controls show the current settings, then show the dialog. I pick TS_Play, TS_Visual and TS_Lang on PC_Pages in turn and shoot each one as options-play, options-visual and options-language. Afterwards I hide the dialog so it does not linger behind the about box. A small table of page and name pairs keeps the loop short.

These shots expose the looks preview and the language list. The sample piece shape, its thumbnail and the flag framing are being tidied alongside this, so the pictures look decent. The help tests are also extended to walk every language's help folder, which probably goes with these screenshots. I can't easily test the tool by assertion. Running it with and without a language should produce all the images, and an unknown language name should make it exit with 1.